The line tool currently commits figures even when their companion objects cannot be stored in the drawing file. A line label whose anchor lands outside the storable coordinate range is clamped silently, so it ends up in the wrong place. Auto-dimensioning commits the run even when its wall dimensions could not be stored. Instead, such a figure should be refused as a whole, nothing should change in the drawing, and the user should be told why.

Today AutoDimension calls AddWallDimensions and commits the edit no matter what. StoreLineText adds the held line and calls LabelLastLine, which only returns a bool meaning "the last object is a line or not". It then commits. The label anchor used to be clamped into int32, so an out-of-range label quietly moved. Now LineTextAnchor works in 64-bit and LabelLastLine returns NotALine, Labelled or Unstorable, and it tells the user through the window it is given.

AddWallDimensions now signals failure with a negative result. In AutoDimension I return without committing and, if a window exists, show the message with DIMENSIONS_REFUSED and DIMENSIONS_REFUSED_TITLE. This matches what the split and auto-dimension commands elsewhere do.

In StoreLineText, the line and its label must go together. I record the object count before AddHeld, and on Unstorable I CutBack to that count. I also set heldNotStored and return false, so the window repaints the line away. I don't try to commit just the line. Clamping instead would bring back the misplaced label. When noLineText is set, the result counts as NotALine, so step stays as it was.

Tests should pin down three things. An out-of-range anchor leaves the object count unchanged and sends one message. A failed dimension run leaves the drawing unchanged. A normal labelled line still reaches STEP_LINETEXT_READY.